The translation test that checks every caption fits the window types out the scoring captions itself: the "Scoring" context, the English wording and worst-case values such as 9999 and 88.88. If the engine ever rewords a caption or changes its context, the test keeps measuring text the window never shows and still passes. The fit check should measure the captions the engine really produces for a long test, with the widest counts and average. The translation tests should also follow the translation helpers to their new home outside the UI layer, with no check duplicated elsewhere.

Today `everyCaptionFits` builds its three counter captions by hand as `Phrase{"Scoring", "Correct Ans = %1", {"9999"}}` and the like. The scoring engine keeps the context in a separate `kContext` and the wording in `translatable(...)` constants of type `const char*`. The two copies only agree because someone kept them in step. I am bundling context and English into a single translatable text value in the engine, so a `Phrase` becomes that text plus its values. The hand-made phrases would then stop compiling, but even a fixed-up copy would still be a copy. I would rather have the test ask the engine.

So I set up a `TestState` that drives the engine to the extremes. The answer is 1 and both counts start at 9998. Judging "1" takes the correct count to 9999, and judging "2" then takes the wrong count to 9999. Each `counterCaption` goes through `text::translated` into Label7 and Label8. The order matters: `averageTimeCaption` must run after both judgements, so that 1777422 seconds is divided by 19998 answers and gives the widest average of about 88.88. If someone later changes the setup and the ratio falls to a narrow value, the fit check would pass without testing anything. To guard against that, I assert that Label9's text contains "88". I could have kept a literal "88.88" value, but then the test would again be guessing how the engine formats a ratio.

The translation header moves from ui/ to text/, so the include and the calls become `text::translated`, and the test now needs engine/scoring.h. Two slots go. `valuesGoWhereTheTranslationPutsThem` checked that a value which looks like a placeholder is put in only once. That belongs with the text helpers, and the new captions test pins it directly with a phrase whose first value is "%2". `englishNeedsNoTranslation` compared an English phrase and the window title. Phrases lose their `english()` accessor, so English wording is probably better checked in the engine's own tests, which need a small local helper that puts the one value into the English text. I still need to check whether the window-title check is covered anywhere else.

Beyond this file, the engine constants change type and the `Phrase` construction in `judgeAnswer` and `averageTimeCaption` drops the context argument. The test must pin three things: the fit check uses the engine's real captions at 9999 and the 88.88-wide average, each value is put in exactly once, and the existing translated-text check keeps passing.